The terminal window can only show received bytes exactly as they arrive. There is no way to look at them as hex, to see when each line came in, or to turn either view on without losing what is already on screen. Users debugging a board over the serial link want these views, and they want them to include the bytes they themselves send. The terminal's own choices should also show up in the menu with check marks that stay in step with what is actually on. Plain behaviour, the default, must stay exactly as it is today.

Today the Session builds its LinkSession with the terminal used twice, once as the report sink and once as the sink for received bytes. Received data therefore goes straight to the screen. write_char and write_text only forward to the port and return the port's result, so nothing keeps a record of sent bytes. update_checks covers the log mode and line feed and nothing about how the terminal displays.

My plan is a DisplayFilter that sits between the link and the terminal. It is a CharSink, so LinkSession takes it as the receive sink and needs no other change. While hex and time stamps are off it passes bytes through unchanged, so the plain path behaves as before. It keeps the newest received and sent bytes, so switching views redraws them in the new form. For that it needs a way to empty the view first, and I give it a lambda that calls terminal_->clear(). I could put hex formatting inside Terminal itself, but the filter keeps Terminal simple and can be shared: BoardLink gets one too, so the command-line tools use the same path. Sent bytes reach the filter only after the port accepts them. If a write fails, the function returns false before the filter sees anything, so the history never shows bytes that didn't go out. For a single character I wrap the byte in a one-byte string_view.

Beyond this file, I need build_terminal_choices to create TerminalChoices and its menu entries, and refresh_terminal_checks inside update_checks so the check marks follow the real state. The header has to declare the new members. The display filter is created before link_ because the link keeps a reference to it. Tests should pin down a few things. In plain mode the terminal receives the same bytes as before. A failed write records nothing. Sent bytes appear in the redrawn hex view. Toggling a view calls clear exactly once and then redraws the retained bytes.